The data-folder path helpers, the ones that add a trailing slash and compare folders, are copied privately into several store and form files. Each copy can drift from the others. Move these helpers and the core store headers (model, week file state, cell string) into one shared core place, so every caller uses the same logic.

NetzForm::routine1 builds its folder by hand. It takes data_folder, or sys::data_folder() when data_folder is empty, and appends a '/' if the path does not already end with one. The same pattern is copied in the memo store's folder(). The Dateien and week file I/O code each define their own anonymous-namespace with_slash. Dateien and Datensich also each carry a private same_folder that compares canonical paths. I want a single shared header under store/core that holds with_slash and same_folder. Each call site then includes it and drops its local copy. For this form, routine1 becomes a one-line const folder built with with_slash.

Alongside that, model, week_file_state and cell_string move under store/core. Every include has to be updated, the tests included. week_file_state should stop depending on forms. That means DateienForm::report_damaged_files has to move out of it. Its new home still needs a look. The slash behaviour must stay exactly the same: add '/' only when it is missing, so "x" becomes "x/" and "x/" stays "x/". A small test should pin that down, plus the case where same_folder returns false when a canonical path is empty.